When a database is dropped or replaced, other sessions that have it attached are supposed to let go of it so nothing writes into a deleted file. Two cases slip through. If the drop happens while a session is inside an open transaction, that session never catches up once the transaction ends. And if a database is dropped and recreated under the same file name, a session can keep writing into the old, deleted file. After any drop or replace, every session should work against the current file once it is outside a transaction.

Right now `checkAlive` compares `dropsSeen_` with the instance's `dropGeneration()` and records the new generation straight away. It then walks `attached_` and detaches an entry only if it looks gone and the connection is in autocommit. "Gone" means the `databaseById` lookup fails, the state is non-zero, either file name is empty, or the file name that `pragma_database_list` reports differs from the registered filename. That has two gaps. Because the generation is recorded before the autocommit check, a session caught mid-transaction skips the detach and never retries. And a database replaced at the same path passes the name comparison, even though the attached handle probably still points at the old, unlinked file.

I will stop judging staleness per entry. Names and ids cannot tell a recreated file from the original. Instead I only consume a generation change when `sqlite3_get_autocommit(db_)` is true, so a session in a transaction picks it up on a later call. When it does, I finalize every cached statement and clear `stmtCache_` and `batchCache_`. Then I detach every schema in `attached_`, drop its `catalogs_` entry, clear `attached_`, and bump `schemaGeneration_` once. This detaches some databases that were not affected. Drops should be rare, and the comment says attached files are attached again on their next use; I still need to confirm the attach-on-use path rebuilds correctly from an empty `attached_`. If nothing is attached, only the generation is recorded.

Tests should cover three cases. First, a database dropped and recreated under the same name while another session has it attached: after the next statement in that session, its writes land in the new file. Second, a drop that happens while the other session holds an open transaction: nothing is detached until it commits, and the detach happens on the next call after that. Third, cached statements that referenced an attached schema are re-prepared rather than reused.